The ten reading texts are stored as separately named members. Every place that writes them out has to spell the ten names out again in the right order, so a field can be left out or misplaced without anyone noticing. The field order should be defined once, and every writer should follow it.

In this file, the table writer builds an initializer list of pointers to nine of the reading's FixedText members. It writes each one followed by a tab and then writes WeekD by itself. The window output code repeats the same list with all ten members and a `first` flag. The strings-returning ComputeReading lists the ten names a third time. ReportTexts carries ten string_views of its own. Any change to the set or order of fields means editing each copy. The reading types are now becoming an indexed array (Readings with a texts array in ReadingField order), so the named members go away and the pointer lists stop compiling.

I will iterate `reading_.texts` in order. A tab goes before every element except the first, which I find by comparing its address with `texts.front()`. This replaces a separate trailing write and a flag. The output should be byte-identical: ten fields, nine tabs, WeekD last, then the newline. The error branch is unaffected. A test should compare one full output line, including the tab count and the field order.